Three end-to-end tests each open with the same seven lines to build the monitor over the real serial port of the test folder. They create a test clock, a test host tied to that clock, scripted boxes, scripted dialogs, a QtSerialComm on the folder, and a Monitor wired to all of them, then call startUp. This copy-paste makes the tests hard to read and easy to let drift apart. I want that setup written once and shared, so each test states only what it checks. The tests must keep behaving exactly as they do now.

In the tests for a simulated sensor over a pseudo-terminal, the simulator hanging up, and a bad port held at start, I build the same objects in the same order. That is TestClock, TestHost(clock), ScriptedBoxes, ScriptedDialogs, QtSerialComm(dir.path()), then a Monitor taking comm, clock, boxes, host, dialogs, the folder and a lambda that returns an empty QString. Each test then calls monitor.startUp(). In the third test this block even sits inside a loop over table rows, so it runs once per row. After setup, the tests only touch clock, boxes, comm and monitor. host and dialogs are never referred to again by name, but they must outlive the monitor, which holds them.

A free helper function that returns a Monitor won't work. The Monitor keeps references to the clock, host, boxes, dialogs and comm, so those objects need a stable owner with a lifetime at least as long as the monitor's. I'll use a small struct in the anonymous namespace. Its members are declared in dependency order, so construction runs clock, host, boxes, dialogs, comm, monitor, and destruction runs the reverse. The monitor is therefore destroyed before anything it points to. The constructor takes the folder, builds comm and monitor in the member-initializer list, and calls startUp in the body. That keeps the startup step the same as before.

To keep the test bodies unchanged, I want the local names clock, boxes, comm and monitor to stay available. A method that returns std::tie of those four members gives a tuple of references. A structured binding, auto [clock, boxes, comm, monitor] = rig.parts(), then binds names that refer straight to the members of the rig. I need to add <tuple>. I'll leave host and dialogs out of the tuple because no test uses them, and binding them would only create unused names. The rig is a named local, so the references stay valid for the rest of the scope. In the looping test, a fresh rig is built and torn down on each row, which matches the per-iteration objects there today.

I'll check that the bindings keep working where the tests pass comm or monitor by reference or call member functions on them. With tie-based bindings these are lvalues of the real types, so that should hold. No new test is needed. The existing three must still pass unchanged, and that shows the shared setup builds the same thing each one used to build.